When a request to the ZORV API gets no whole answer, users see only a generic "cannot reach" message. It does not say which host failed, whether the host name was unknown, whether the connection was refused, whether the request went out, whether an answer broke off or stalled, or which time limit ran out. Worse, when a kept-alive connection dies after a POST, PUT or DELETE has gone out, it can silently be sent again, so the portal acts twice. Failures should carry these facts so messages can name the host and cause. Requests other than GET and HEAD must never go out twice. Callers also need a way to ask for just the head of an answer without waiting for its body.

Today `Run` ends a failed transfer in one of two ways. On a time-out, whether it comes from my own deadline in the wait loop or from libcurl's `CURLE_OPERATION_TIMEDOUT`, it throws `RequestTimeout` with only a text. On any other failure it throws `HttpRequestError("The request failed: " + reason)`. Neither carries anything structured. So the mapping layer above can only say `kUnreachable`, whatever actually happened. I want both exceptions to carry a `NoAnswer` record. That record holds the host and origin, whether the request was sent, whether any answer came, the status if the head was complete, a kind (host not found, time-out, broken, no connection), the limit that ran out, whether a streamed body stalled, and a short detail. The mapping code can then build a specific sentence from it.

I gather these facts in one helper, `WhatHappened`, so all three throw sites agree. The origin comes from the same scheme-and-authority parse that `ToThisMachine` already does, so I lift that parse into `OriginOf` and let `ToThisMachine` use it. Whether the request went out I read from `CURLINFO_REQUEST_SIZE`. Whether an answer came I take from `CURLINFO_HEADER_SIZE`, a parsed status, or a sent request whose error code does not belong to a dead connection or a time-out. That last group is `SaysAnAnswerCame`. It excludes `GOT_NOTHING`, `RECV_ERROR`, `SEND_ERROR`, `SEND_FAIL_REWIND`, `OPERATION_TIMEDOUT` and `ABORTED_BY_CALLBACK`. For `CURLE_COULDNT_CONNECT` I prefer the OS errno through `std::generic_category()`, because it is clearer than curl's text. For `GOT_NOTHING` and callback aborts I leave the detail empty, since their words add nothing.

The limit matters for the message. A streamed body whose head has arrived is governed by `CURLOPT_LOW_SPEED_TIME`, not by `options.timeout`. So I compute `stall_seconds` once, use it for the option, and report it as the limit when libcurl times out mid-stream. Otherwise I report the overall time-out. My own deadline in the loop only fires while the transfer is limited, so there the limit is always `options.timeout`.

The double send is a separate problem. libcurl retries on a fresh connection when a reused one dies after sending and before any answer. That is harmless for GET and HEAD but not for anything else. I could force a fresh connection for every such request, but that costs a connection each time. Relying on a body that cannot be rewound would not stop a DELETE, which has no body. So I install `CURLOPT_PREREQFUNCTION` only for methods other than GET and HEAD. It counts attempts and aborts the second one before a byte goes out. The abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, which `SaysAnAnswerCame` treats as no answer. It probably lands as a "broken" kind, since the first attempt did send; whether `REQUEST_SIZE` still reflects the first attempt needs a look.

For `head_only`, `OnHeader` returns 0 once a final head (status at least 200) is complete. That ends the transfer with a write error. So the result check must accept `x.head_only && x.headers_done` as success, alongside `CURLE_OK`. The request struct gets the field, and the `Send` comment needs to mention the no-resend rule and the facts on both exceptions. The exception types need constructors that take `NoAnswer` and a `Facts()` accessor. The API error mapping then uses them for its text.

Tests should pin down several things. A POST over a kept-alive connection that the server drops after reading must reach the server once and fail, while a GET in the same situation is retried. A head-only request must return the status and headers even when the body never comes. The facts must come out right for an unknown host, a refused port (with errno text), a server that accepts and says nothing until the time-out (sent, not answered), and a stream that stalls after its head (stalled, with the stall limit reported).